When a Vut unit's trend list is being written, the periodic reads must wait until the write is done. Today nothing records that a write is underway, and a write that never finishes could stall those reads for good. Every way the link ends should release them.

The header keeps several per-link flags next to each other, such as m_bExclusive with its SetExclusive/IsExclusive pair, so the natural place for trend-list state is another flag in the same style. Callers can set it before writing a Vut trend list, and the periodic-read path can check it and hold off. The risk is a write that never completes. If the port drops, is reopened, or a request ends with a link error, whoever set the flag may never clear it, and the periodic reads would stay blocked with no way back.

So besides the accessor pair I clear the flag in ComClose, in ComInit after its own ComClose call, and in ExitRegisterError. ExitRegisterError already posts WM_SEQABORT to the callers on a link error. Clearing the flag there is cheaper than tracking each writer. The periodic-read code still needs to honour the flag, and I will check that separately. A test should set the flag and then, for each path (port reopened, port closed, link-error abort), expect IsTrendList to return false.